Object constructors only look up shader uniforms and attributes when the program handle is nonzero. A handle can be nonzero even though its program failed to link. The lookups should happen only for usable, linked programs, so broken shaders fail cleanly instead of querying an invalid program.

Right now the Object constructor guards its uniform and attribute lookups (model, vertex, normal, the material uniforms, and the depth-pass model and vertex) with `program != 0` and `depthProgram != 0`. TexturedObject and BumpMappedObject use the same check for their extra lookups. A nonzero handle only means the program object exists. If compile or link failed, glGetUniformLocation and glGetAttribLocation on an unlinked program are invalid operations. They leave GL errors behind and return -1, so the location members look as if they were set when they were not.

I'll route every one of these guards through one helper in render/ShaderProgram.h that tells whether a program is actually linked. It should probably treat 0 as not linked, so the old null case still skips. I'm changing all three constructors together so the class hierarchy stays consistent. A test should build each class with 0, with an unlinked program and with a linked one, and check that lookups happen only in the linked case and that no GL error is raised.